The mixer panel reaches straight into the document: it writes slot levels, balances, offsets, the selected flag, the play position and mono playback itself. It also stores the mix-stale flag directly and reads document state as integer flags compared against 0 and 1. The document is now meant to be read by the view and changed only through its own operations, so the panel has to go through them.

Separately, the panel claims only the Make Mix command, even though it handles corrections, mono playback and the per-channel select, release and convert-to-mono commands. Those commands may not reach it. Its behaviour should otherwise stay as it is.

Today MixerPanel treats CVelmoraDoc as a bag of public fields. OnCommand flips monoPlayback and slots[i].selected with `!= 0 ? 0 : 1`. OnPositionScroll assigns doc_.position. OnOffsetSpinDelta binds an int32_t& to slots[i].offset and writes through it. The text and focus handlers assign the offset too. OnChannelSliderScroll takes the level or balance by reference and mutates it in place. MarkMixStale stores 0 or 1 into the atomic mixStale, and checks elsewhere read it back with .load() == 1. The document header now says the view only reads it and changes it through its methods, and fields like mixFrames, startMark, workerBusy and transportState become accessors. Every one of these direct writes and loads has to become a call.

The slider handler is the one that needs a real reshape, not just a rename. It cannot keep mutating a reference into the slot, so I'll turn it into a const function that computes the new value and returns an optional. It returns one step down clamped at 0, one step up clamped at max, or the form's position on EndScroll, and nothing for other codes. OnScroll then calls the level or balance setter and marks the mix stale only when a value came back. That keeps the old behaviour where unhandled scroll codes neither changed anything nor marked the mix stale. I prefer this over passing a setter callback into the old function because the value computation then has no side effects and is easy to test. The offset spin handler gets the same treatment. It computes a local value, starting from kOffsetMaxMs as the fallback for the overflow case, then calls the offset setter, then updates the spin and text as before.

MarkMixStale takes a bool now, and I can fold its two branches. In the markModified case, stale is HasAnyChannel(), and it sets the modified flag, the stale flag and Make Mix's enabled state to that value. Otherwise stale is true. Both paths end in the same setter and Enable call. That is the same outcome as the two separate branches it replaces. The echo guard and the other 0/1 ints on the panel and view become bools as well.

BuildMix no longer returns an int; it reports what happened as an enumeration. MakeMix used to set the position slider only when the result was 1. I'll set it when the mix was built here or is being built by the worker, since those are the outcomes that leave a mix. The slider range used to be computed inline: mixFrames minus blockFrames if larger, else 1, clamped to int. That should move into a shared helper so that the transport computes it the same way. I need to make sure the helper keeps exactly that rule. The workerBusy guards in MakeMix, convert-to-mono and the context menu stay, just through the accessor.

HandlesCommand returned true only for kMakeMix, while OnCommand also handles kCorrections, kMonoPlayback and the channel-indexed select, release and convert commands. Any dispatcher that asks HandlesCommand first probably never routes those here. I'll list them all, using cmd::ChannelOf for the indexed ranges. The transport is gaining a similar explicit list, so the two should not overlap. That still needs a look when I wire up the dispatcher.

Tests should pin down a few things. HandlesCommand should return true for every command OnCommand acts on. Line up at 0 should stay at 0, line down at max should stay at max, and other scroll codes should leave the level and the stale flag untouched. With no channels loaded, MarkMixStale(true) should clear both the stale flag and Make Mix's enabled state. A spin delta past kOffsetMaxMs should clamp to it. MakeMix should set the position slider to the start mark after a successful build. Existing tests that poke slots and mixStale directly will need a fixture that goes through the document instead.